The test support code and the other test sources do not follow one consistent layout. Include lists are not in alphabetical order, some function bodies open their brace on a separate line, and long expressions and calls are wrapped in several different hand-made styles. This makes the files harder to read. It also means any automatic formatting pass produces unrelated noise in later changes. The goal is for these files to look the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In this support file, `<dirent.h>` sits out of alphabetical order between `<cerrno>` and `<chrono>`. The `run_program` signature breaks its parameters at a different point than a wider line limit would. In both `run_program` and `background_program::first_line`, the remaining-time computation uses an odd hanging continuation before `.count()`. The destructor `~background_program`, which only calls `stop()`, spans three lines. None of this is wrong in behaviour. It is just inconsistent with how the rest of the tests are being laid out: opening braces on the same line, sorted includes, and a longer column limit, apparently somewhere around 110–120 judging by the rewrapped calls.

I want to reformat only and touch no logic. I move `<dirent.h>` into sorted position and put the `run_program` parameters on two lines. I rewrap the `duration_cast` for the time left as assignment, call, then `.count()` on its own line. I also collapse the destructor to one line, since its body is a single call. The same treatment goes to the other test files. Their braces join the function line, their includes get sorted, and the simulator's `wait_for` lambda and the announce scheduling get rewrapped. I could hand-tune a few spots to look nicer, but I'd rather match the formatter's output exactly so re-running it is a no-op.

The one risk is include reordering. Moving headers like `<fcntl.h>` or `<sys/stat.h>` relative to each other is probably harmless, but I should build to confirm. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.